Today the host scores a log once and exits, so during a contest there is no way to watch the score grow as QSOs are logged. A `--watch` mode is wanted. It should follow the log file while the contest runs, rescore whenever the log changes (including QSOs edited or deleted), and show the score live.

The host should also find its plugin after installation, under `lib/tavik` beside the program's folder, and not only in the build folder. Plugin lookup, the working folder setup and the contest period must behave the same in a single run and in watch mode.

RunHost does everything inline today. It finds the plugin from `--plugin` or from the folder of ExecutablePath(). It switches into the working folder and creates `Plugins` there. Absolute and the Period filter live in the anonymous namespace. ScoringSession::Offer asks checkCall0 whether the call was already worked on the band, calls addData0, and bumps the refused, accepted and duplicate counts without telling the caller anything. That is enough for one pass over a finished log. A watch loop needs the same setup, and its scoring must handle a log that changes under it.

I'll lift the setup out of RunHost rather than copy it into the new watch code. Absolute leaves the anonymous namespace and Period moves into the header. FindPlugin returns the path, or an empty string with the error filled in. EnterWorkFolder returns false with the message. The messages are the ones RunHost prints now, so a single run's output and exit codes (kExitPlugin, kExitInput) stay as they are. RunHost still needs workDir afterwards, so it reads the current folder once more after EnterWorkFolder has made it current. I considered passing the folder out of EnterWorkFolder instead. The re-read keeps the function's contract small.

FindPlugin gains a second place to look. If the plugin is not beside the program but exists at `../lib/tavik/` under the program's parent folder, that path is returned. Otherwise the path beside the program is returned even when nothing is there. That way the later load failure names the build-folder location, as it does today. The checks use an error_code overload of fs::exists, which yields false on error. So an unreadable folder falls through to the path beside the program rather than throwing.

For scoring, the live side probably has to take QSOs back when a line is edited or deleted, and answer a typed call check. I'll split the checkCall0 call out into Worked, with the same scratch buffers and the same plugin-time accounting. I'll add Remove, which calls removeData0 with the same argument layout as addData0. That still needs a look against the PluginApi declaration and the plugin's real signature. Offer now returns whether addData0 accepted the QSO, duplicates included, so a caller can track which QSOs the plugin holds. Offer still asks Worked before adding, so the duplicate count keeps the meaning it has now. One small change is that the time for the check and the time for the add are now measured separately. They are still summed into pluginTime_.

Other places must change too. Options needs a `watch` field and the parser must reject `--watch` together with `--cabrillo` or `--strict`. The usage text needs the new flag. The input reader needs a way to skip eager population for a file that is reread often. The header needs `<optional>` for Period, and main needs to dispatch to the watch entry point.

Tests should check a few things. Offer returns false exactly when the refused count rises, and true for a duplicate. FindPlugin prefers an explicit `--plugin`, uses the program's folder when the plugin is there, and falls back to `lib/tavik` only when it is missing beside the program. EnterWorkFolder reports a bad working folder with the existing message and creates `Plugins`. Period is still inclusive at both ends and open when either bound is absent. A single run's report and counts must come out the same as before.